When a remote folder is deleted from the remote pane, the loop detection catches folders that repeat an ancestor and trees that go deeper than any real one. It does not catch a server tree that branches at every level with listings that never repeat. Such a walk can go on for a very long time before anything is deleted. A very large real tree is also walked without end. The deletion of a remote folder should stop, with nothing deleted and a clear reason given, once the walk has listed more folders or more entries than any real tree holds.

Today CFolderLoopGuard only judges a folder against the path it sits on. It checks whether the listing's identity matches an entered folder, and whether depth has passed kDeepestLevel. A tree that doubles at every level, with a file named by its depth, never repeats a listing. It stays shallow compared with the depth limit, yet grows exponentially. Nothing counts the walk as a whole. So I give the guard counters of folders and entries listed since Reset, each with a bound. On a remote walk, LoopReason refuses once either bound is reached or passed. BoundReason reports the same for callers, such as the collision scan, that must stop before listing. Local walks keep using folder identity and get no bound.

The product's bounds have to be large enough never to touch a real tree. A test that hit them with real listings would be slow. So the bounds are read at Reset from process-wide values that tests can set. A zero value means the product's own bound. The setter returns the previous pair, so a test can put it back with a scope guard even when an assertion returns early.

The delete test here needs two new rows, and the scripted server's listings need two new trees. "/twice" is the doubling tree; with a folder bound of 300 it must end with the folders reason, and no DELE or RMD is sent. "/wide" is a real tree of 30 folders of 100 files each. With an entry bound of 2,000 its walk passes the bound, so it too ends with nothing deleted and the entries reason. Each row carries its own bounds. A zero bound leaves the older rows on the product's limits, so "/real" and "/same" still go whole. The collision scan test gets the same rows.